When an export ends early because the output drive fills up, or its folder cannot be created, the summary no longer accounts for every file that was selected. The files after that point simply disappear from the numbers. Failures are listed by path with no reason. No per-file record exists of what was recovered, from where, or why something was left out. Names that differ only in case can collide on case-insensitive drives. Files whose recorded size is impossible inflate the space estimate. I want every selected file accounted for, with reasons, and an optional report written alongside the recovered files.

Today `ExportTotals` counts attempted, recovered, skipped and failed files, the bytes written, an `out_of_space` flag, and up to `kMaxListedFailures` failed output paths as plain strings. `Stopping` returns true when the user asks to stop and also when `out_of_space` is set, so a full drive ends the walk and nothing after that point is counted. `ResolveExportRoot` returns an empty string when the folder cannot be made, and it gives no reason. The `created` map (folder to names) numbers clashes by exact name. `CountSelected` adds every selected file's size to the totals.

The result is that the counts do not add up to what the user selected. A caller cannot say "recovered 40 of 100" or list why the other 60 are missing. Exact name matching is also wrong on a case-insensitive file system. Two recovered files named "A.txt" and "a.txt" land on the same file on disk. The second can then be taken for a file that existed before the export, and the overwrite policy gets applied to this export's own output. A deleted entry with a corrupt, huge size also makes the free-space check demand space that will never be written.

I want one invariant: recovered + skipped + failed + not attempted equals `files_selected`, with the selected count taken from the counting pass. To get it, I separate "stop" from "write nothing more". `Stopping` goes back to meaning only the user's stop. A full drive or a failed root puts the walk into accounting-only mode, where each remaining file is counted as not attempted and reported. Failures become `FailedFile` entries that pair a path with an `ExportFailure` reason, and the CLI output can name the reason. For clashes I don't want a better name set alone, because folding rules differ between file systems. Instead the file is created exclusively. This export's outputs are remembered by device and inode (`platform::OutputIdentity`) in `written`. Alongside that, `made_names` keeps the names folded per folder. A taken name that belongs to this export is numbered " (2)", " (3)" and so on. Only a file that was there before the export faces the overwrite policy.

For the report, the job carries an `ExportReport`. The caller can open it at any path, or set `report_beside` to have it written in the export root, numbered if a file of that name is already there. Each entry needs the source path inside the volume, so `ExportTarget` gains `source_dir` and the job keeps a `volume_title`. `CopyFileRecord` gains a `source_path` parameter with an empty default so that existing callers still build. The copier will probably hash what it writes for the report, and I still need to look at how that hash reaches the entry.

There are several edge cases. A target whose `out_dir` could not be made (`folder_failed`) fails every file below it with a folder-failed reason rather than aborting. A file or link sitting where the root folder should go makes the root folder get a numbered name. A failed root sets `root_failed` and records the folder's path as the failure. If the report's drive fills, the export still finishes and `report_incomplete` is set. Files kept in part under the "keep" read-error policy are counted as failed and also as partial. For sizes, `VolumeByteLimit` takes the volume's extent, then the device's, then `source_sectors`, with 0 meaning no bound. A file beyond that limit counts as a file in `CountSelected` and `CountCheckedForExport` but adds no bytes. It is then written only as far as its data goes within the volume.

The CLI's JSON and text summaries need the new fields, and any other consumer of `failed_paths` needs a look. Tests should check the following. The sum invariant holds when the drive fills midway, with the rest reported as not attempted. "A.txt" and "a.txt" on a case-insensitive target produce two files. A root blocked by a file gets numbered, and an unmakeable root yields `root_failed` with nothing written. An oversized entry adds no bytes to the selection totals.